The data file with the person's name and date of birth is written so that other users can read it. A new file takes the usual umask and comes out readable by everybody. A file that already exists, for example one written by an earlier version, keeps whatever permissions it had, even world-writable ones. These are personal details. Whenever the app writes the file, it should end up readable and writable by its owner only, whether it is new or replaces an old one.

Judging by its name, TextOutputStream::WriteAllAtomically probably writes to a temporary file and then puts it in place of the target. I still need to check how it does this. Such a file is probably created with the default mode filtered by the umask, which gives 0644 under the common 022. If it instead copies the old file's permissions, a 0644 or 0666 original keeps them. Either way the owner-only result I want depends on luck. I'd rather set the mode to 0600 explicitly on what gets written, before it replaces the target. That is better than creating with a restrictive mode and trusting the umask, because the umask can only remove bits. It is also better than chmod on the final path after the rename, which briefly leaves the file open at its old mode.

The test should pin the umask to 022 so the default would visibly differ, and restore it afterwards. It should cover three cases: no file yet, an old file at 0644, and one at 0666. Each should end at exactly 0600 with the content intact, judged by the permission bits masked with 07777. The main-window test that writes the name and birth date on close should likewise start from a 0644 file left by an earlier version. Any other caller that writes personal data this way probably benefits too, but that still needs a look.